Message boxes raised from inside a socket handler or while the user-table lock is held open a nested event loop on the spot. That can free objects the calling code still uses, and it keeps the lock held for as long as the box is open. Such boxes should appear only after the current notification is over. Socket errors should still show one box at a time.

Today ShowMessageBox hands the request straight to the installed handler, or answers on the console, and blocks until it has an answer. Two callers suffer from this. ReportSocketError in the request socket code runs inside socket notifications. CPageSet::WritePage reports write failures from code that probably runs under the user-table lock. A real box spins a nested loop, so a socket can be deleted under its own handler, and the lock stays held until the operator clicks. ReportSocketError's static `showing` flag only guards against re-entry, so it does nothing about either problem.

I'll add ShowMessageBoxLater beside ShowMessageBox in the header. It queues the box on the application object with a queued invokeMethod. An optional whenAnswered callback runs once the box is answered. With no QCoreApplication there is no loop to wait for, so the box shows at once.

ReportSocketError moves into its own unit. It must keep the one-box rule, and the flag now has to cover the wait in the queue as well as the time the box is open. whenAnswered is how it clears the flag.

The test should check three things. Nothing is shown before the loop settles. Reports made while a box waits or is open are dropped. A report made after the answer shows again. It should also check the caption and the style.